Several source and test files no longer match the project's automatic formatter. If you run the formatter over them now, it rewrites many places: continuation lines in brace-initialised test data, trailing-comment alignment in table initialisers, over-long calls and initialiser entries, a one-line lambda, a constructor initialiser list and chained ternaries. Because of this, every real edit picks up unrelated whitespace noise, and a format check would flag these files. The files should be brought exactly into the formatter's layout, with no change to behaviour, test data or comments, so that later changes touch only what they mean to.

The territory-import tests build their CSV input as brace-enclosed string lists passed to `u.Textdatei`, and several tables of expected values are written as aggregate initialisers. Their current layout was done by hand or by an older formatter setting, so the configured formatter disagrees with it. In the `gebiete.csv` lists, the continuation lines sit one column short of where the formatter wants them, and so does the closing brace before `}));`. In the `erwartet` array, the entry `{1, 42000, 4}` is on its own line, and the trailing comments are not aligned to a common column. The `falsch.csv` case in `FehlerLassenDieGebieteStehen` is not laid out the way the formatter wants, and the `Textdatei` call in `VerknuepfungNeuLesenUeberDasDokument` is longer than the configured column limit.

The cause is purely layout. Nothing in the tests' logic is wrong. The cleanest fix is to let the formatter produce the result rather than re-indent by hand. Hand edits tend to fix one spot and miss the rule behind it, and the next formatter run would undo them. So I accept the formatter's decisions even where they look a bit odd. One example is pulling `{1, 42000, 4}` up onto the line with the other four German/Austrian entries, which leaves its comment "no to code: the from code alone" trailing a longer line. Another is pushing the `{3, 8001, 0}` comment out to align with the one above it. Splitting the `falsch.csv` entry so the file name, the line list and the expected message each get their own line is also the formatter's choice. I could restructure these tables so they read more naturally, but that would be a content edit mixed into a formatting pass.

The same pass reaches other files, and I keep them in the same commit so the tree is consistent. In the territory tests, a long `QStringLiteral` concatenation, a few tables whose column padding needs redistributing, and a `Polygon` call get re-wrapped. The import-job test has a lambda whose single assignment gets expanded onto its own line, and a `Textdatei` call that gets re-wrapped. The geodata code has the `GebietsSuche` constructor's initialiser list moving to its own line, and two chained ternaries whose `?` columns are realigned. The territory-input code gets a trailing comment on `Land` aligned with its neighbour and a long `tr(...).arg(...)` chain broken up. I have not checked every file in the project, so other files the formatter would touch still need a look.

The main edge case is making sure only whitespace outside literals moves. The CSV lines such as `"Süd<BR/>Mitte;41516;41517;D"` and `";;;"`, the tab-separated strings, and the expected error messages are the actual test inputs and assertions, and must come through byte-identical. The comments carry the reasoning behind expected values, such as why country 3 stays off the map, and must survive intact, only re-aligned. The initialiser contents must also stay in the same order, since the loops over `erwartet` and `faelle` compare element by element.

Because the comments and the German umlauts inside literals are preserved, file encoding must not change either. I keep the files in their existing encoding so `QStringLiteral("Süd...")` still means the same text.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests (`BereicheNamenUndDieKarte`, `DefinitionszeilenGebenTextUndFarbe`, `FehlerLassenDieGebieteStehen`, `VerknuepfungNeuLesenUeberDasDokument` and the others in the touched files) still compile and pass unchanged, and that running the formatter again over these files produces no further edits.